Typing a text label in the picture editor does not work properly. The single-letter tool keys (T, B, F and the others) and Delete, Ctrl+Z and the other editor keys fire as window-wide shortcuts, so a letter typed into the text box switches tools or toggles fill instead of appearing in the text. While a text is being typed, its letters and its own undo should belong to it. Elsewhere the editor keys should keep working as before, and the typed text should be kept when the user presses Ok.

Today TEditorWindow wires every key as a QShortcut on the window: Ctrl+Return and Ctrl+Enter accept, Ctrl+Z and Ctrl+Shift+Z undo and redo, Delete removes the selection, F clicks FilledButton, and each tool's letter from EditorTools calls SetTool. Escape is handled on its own in keyPressEvent. A window shortcut fires wherever focus sits inside the window, including the text line edit on the canvas. Typing "Hello" therefore never reaches the text box intact, and Ctrl+Z undoes a drawing step instead of the typing. That is why the test helper currently activates the window first: the shortcuts need the window to be active.

I will drop the QShortcuts and handle all these keys in TEditorWindow::keyPressEvent. A key only gets there when the focused widget leaves it unhandled. The canvas passes its keys up to the window, but an open line edit consumes the printable letters and its own Ctrl+Z. I match modifiers with the keypad modifier masked out, so Enter on the keypad still accepts. Escape keeps its two steps: it first returns to the Select tool, and only with Select active does it cancel. Before Delete removes the selection, FinishText is called so that any text in progress is settled first. The QShortcut include goes away.

The test changes to match. It no longer activates the window or waits for it to become active, because event delivery does not depend on that. It gains a Text step: press T, drag a box, find the QLineEdit named "TextEdit" on the canvas, and type "Hello" into it. The tool must still be Text afterwards, which proves the letters were not taken as tool keys. After Ok, the delivered picture must equal the model rendered with a Text item holding "Hello" in that box.